The task-log dialog test fixture reaches straight into the internals of the client and the dialog: the log window pointer, the task log table, the link button list and the story control. Every time a member is renamed or made private, this test breaks along with the others that do the same. Test code should read and set that state through one shared access point, so the classes can keep their members hidden. The tests must still see exactly the same state and check exactly the same things.

Right now the fixture helpers touch members directly. After creating the log window, the setup helper returns `Client()->m_pTaskLogDlg`. `AddTasks` fills `m_TaskLogTable`. `Buttons` copies `dlg->m_TaskBtnList` into a vector. `Shown` walks that same list to collect the captions of visible buttons. `Story` reads the lines from `m_pStoryContorl`. So the test is tied to field names, including the oddly spelled `m_pStoryContorl`, and it needs those fields to be reachable from test code.

The other test files and the inspect tool are moving to the accessors in `client/StateView.h`. This file should follow so that all access goes through one place. I'll call `StateView::LogDlg`, `TaskLog`, `TaskButtons` and `Story` in place of the member reads. One alternative is to make the fixture a friend of each class, but that spreads friend declarations across the production classes, one per test fixture. A single view type keeps that coupling in one spot. `TaskButtons` probably returns a reference to the list. In `Buttons` I bind it to a `const std::list<CTaskLinkButton*>&` and build the vector from its iterators, which means this file now needs to include `<list>`. I need to confirm that `TaskButtons` returns a reference and not a copy. With a copy, the range constructor would still work from the named local, but the helpers would no longer see the live list. `TaskLog` also has to return a mutable reference so that `Add` changes the client's real table.

No behaviour should change. The existing tests pin this down: button order, visible captions, and story markup should all come out identical. `LogDlg` has to return the same pointer that `CreateClientLogWnd` set, so the null and non-null checks stay meaningful. Anything else in this file that still names members directly needs a look too.